WriteWholeFile promises that an existing file is either replaced completely or left as it was. Today no test checks that promise when the write itself fails halfway through, for example when the disk fills or a file-size limit is hit after some bytes are already written. We need a test that makes a real write fail partway. It should confirm three things: the old settings file keeps its exact contents, no temporary file is left behind in the folder, and the caller gets the file-access error. A regression here would quietly corrupt users' settings or tab layouts.

The existing WriteWholeFile tests cover replacing files and leaving alone what may not be replaced, such as a fifo, a folder or a read-only file. None of them makes the write itself stop partway, and that is the case the atomic replacement is meant to survive. Faking a short write would only test the fake. A real failure needs RLIMIT_FSIZE: with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. Both the limit and the ignored signal last for the whole process, so setting them inside the main test run would break every test that runs after it. That is why I run this program again as a child and let only the child lower the limit.

The parent test creates a "cut-short" folder holding settings.ini with known CRLF contents. It then calls testing_support::RunThisProgram with a filter on "WriteWholeFileCutShort.*" and passes two environment variables. One is the folder to write into, read back through std::getenv. The other is a test root pointing at a "child" subfolder, presumably so the child's own scratch files stay separate and the listing check stays exact. I still need to check that RunThisProgram reports the child's failures as a false return, so that ASSERT_TRUE catches them.

The child test skips itself when the folder variable is missing, so an ordinary run passes over it. When it does run, it sets a 64 KiB limit and writes 256 KiB. The write then has to fail after a partial write, not at open. It expects platform::errors::PathFileAccessError; I should confirm that EFBIG maps to that code. Back in the parent, the checks are that settings.ini still reads exactly "[Skin]\r\ndefault\r\n" and that the folder holds only "child" and "settings.ini", which means no temporary file was left behind. The new includes are signal.h, sys/resource.h, cstdlib and the child_process helper.